The report gate's pause lengths are hard-coded as separate constants, so they cannot be tuned together with the download's other time limits. They should come from the shared time limits, with the same defaults as today, and tests should still be able to shorten them.

Today ReportGate takes its first and longest pause from progress::kFirstPauseMs and kLongestPauseMs. It also has a two-integer constructor for tests that raises the longest pause to the first pause when it is given smaller. Those constants live apart from the limits record that governs the download's other timings. I want the gate built from a limits::TimeLimits with fields reportFirstPauseMs and reportLongestPauseMs. The constructor should default to TimeLimits{} so existing default construction still compiles. It should be explicit so a limits record never converts silently. I am replacing the integer overload rather than keeping it beside the new one so there is one way in. The clamp of longest to at least first must carry over.

In the test file, kFirst and kLongest now read the TimeLimits defaults. ShortPausesForTests builds a shortened record with 100 and 150 and should still pin the cap on doubling. Other callers of the removed constants or of the two-integer constructor probably exist and still need a look.